When a node name or parameter key contains a NUL byte, the DOT label we write for it gets cut short. A DOT string ends early at a NUL, so the rest of the label is lost or can't be read. I want a NUL in a label to show up as a visible, readable marker, and every other character to stay as it is today.

Today append_escaped_label doubles each backslash, puts a backslash before each double quote, and passes every other byte through untouched. That includes a literal NUL. The DOT output then holds a raw NUL inside a quoted string, which ends the string early. I'll show a NUL as the two characters \0. The backslash has to be doubled the same way real backslashes already are, so the output bytes are backslash, backslash, 0. If I wrote a single backslash, DOT would read "\0" as an escape sequence, not as literal text. I handle NUL first and skip the normal branch, so it never reaches the quote/backslash check.

Probably names and param keys both go through this function. I'll check that, and the tests should pin down both paths. One case is a Source whose name has an embedded NUL, built with an explicit length so the std::string isn't cut at the NUL. The other is an Op parameter key ending in NUL. The expected labels are "Source a\\0b" and "Op f {k\\0=1}". The existing cases, non-ASCII names included, should come out unchanged.